The agent looks up the service definitions for its host name once at startup, but it keeps only the first definition and whether any came back. Today the whole decoded list is held in memory for that one lookup. When the answer is large, this costs memory the agent never uses, and the heap it grew can stay resident for the agent's whole life. The wanted outcome is that the startup lookup keeps only the first definition and the count. Errors and the "could not find rule" behaviour stay as they are.

Right now LookUpServices calls GetServiceDefinitions. That method builds the "internal/services?host_name=…" path, hands client_->Get a lambda that runs DecodeServiceDefinitions into a ServiceDefinitions list, and returns the list or a "Failed to get service definition. "-prefixed error. The agent start code and the lookup report read only size(), empty() and front() from that list, yet every definition is decoded and held. A decoder that keeps just the first definition and a count, DecodeFirstServiceDefinition producing a ServiceLookup, probably exists or is being added alongside.

I don't want a second copy of the request code. So I'll pull the body into a private template, Lookup<T>, which takes the decode function as a pointer. It keeps the nil-client check, the path, the Get call and the error prefix exactly as they are today. GetServiceDefinitions then becomes a one-line call to it. I'll add GetFirstServiceDefinition using the first-only decoder. The template is defined in the .cpp and both instantiations are in the same file, so it doesn't need to be in the header. LookUpServices switches to the new method and returns ServiceLookup.

The callers have to move from size()/empty()/front() to count/first. In the agent, I'll scope the lookup to a block so that only the copied Definition outlives it, then call malloc_trim(0) to hand the heap pages from a large answer back. Edge cases: an error together with a count of zero still reaches lookup_failed, and a nil client still returns NilClient. The test should check, for each body, that the new method gives the same error text as GetServiceDefinitions and a count equal to that method's list size.